The test helper that runs the command-line program through a launcher only works when the launcher is given as a full path. A test that wraps the program with a tool such as one that sets a limit, given by bare name, fails to start. Launchers should be found on the PATH, as they are in a shell.

runProgram puts the optional launcher's words in front of FERRULE_CMD_PATH and its arguments, then starts args.front() with posix_spawn. posix_spawn takes that first word as a literal path and never searches PATH. A launcher written as a bare name, which is how a test would naturally name a user-changing or limit-setting tool, therefore makes the spawn fail, and the helper throws "cannot start". I could have tests resolve the launcher's path themselves. Switching to posix_spawnp is simpler and keeps call sites plain. The launcher's own words, and FERRULE_CMD_PATH after them, still pass through as arguments unchanged.

When there is no launcher, args.front() is FERRULE_CMD_PATH. If that is a path containing a slash, posix_spawnp uses it as given, so behaviour there probably stays the same. I am updating the comment to say the launcher is found on the PATH. A test should run the program through a launcher named without a slash and check that it starts and that its output comes back.